The conversion mode is passed around as a bare int, so any integer can reach the document writer. That forces runtime checks that throw on invalid values, plus tests for them. The aim is that only the standard or simple mode can be expressed at all, and the compiler rejects anything else.

Today the mode travels as an int through many places: IsWrittenInMode, IsLabelWrittenInMode, WriteFrameHead, the XmlDocumentFile constructors and its m_nMode member. IsWrittenInMode compares against the literals 1 and 2, and RequireDocumentMode throws std::invalid_argument for anything else. The tests follow the same pattern. The report-completeness test here declares `int mode` in its Case struct, and Findings takes an int. Other tests feed 0, 3 and -1 to prove that they are rejected. The root problem is that the type admits values with no meaning. A typed mode, probably an enum in syain_data.h beside kModeStandard and kModeSimple, fixes this at the signature level.

With a typed mode, RequireDocumentMode and the invalid-mode tests lose their purpose, so they go. IsWrittenInMode compares against the named constants instead of 1 and 2. Every caller, including the fuzzer and the loops over both modes, changes its declared type. It still needs a look whether SCOPED_TRACE can print the new type. The remaining tests should pin down the per-mode tag lists and counts for both modes.